Several C API behaviours around tool calibration and callbacks are wrong or unproven. rs_tool_calibration with 4 position points and 3 orientation points should send all seven waypoints to the controller. Today the lists are paired up, and lists of different lengths probably send nothing. Destroying a context from its own callback should stop all further callbacks, including the rest of the current state update. Logging in again from a callback should return rather than hang, and the stream should keep going. A program that exits after such a destroy should exit cleanly, without races.

The service-level tool calibration pairs position waypoints with orientation waypoints: one row per pair, with each row's orientation taken from the orientation list. Lists that cannot pair up send nothing. The C record holds up to 4 position points and 3 orientation points, and each point carries its own position and orientation. So a caller who fills the record to capacity probably gets nothing sent. The intended reading is one row per waypoint of both lists: the position points first, each with its own orientation, then the orientation points. A C API test should fill 4 and 3 points, expect 7 rows in the "poses" parameter of Math.tcpOffsetIdentify, and check one value from each part. Row 3 comes from the fourth position point, and row 6 from the third orientation point. The service-level tests need the same update: 7 rows, 6 for shorter lists, and either list allowed to be empty.

Callbacks that destroy their own context are a second concern. The existing SelfDestroy and StepCount helpers set their fields under the lock but call notify_all after releasing it. The waiting test may wake on the stored result and destroy the object before the notify runs. That is a race in the test itself, so both helpers should notify while still holding the lock. I'll add a short comment so nobody "fixes" it back.

For "nothing more after destroy", the first joint-status call destroys the context. Any later joint-status, roadpoint or end-speed call is counted. The remaining callbacks of the same update belong in the test, and so does a second update. Sending two frames in one write makes the second update already buffered when the destroy happens. The counter object is static because the context's thread may still touch it after the test body ends. Calling rs_uninitialize before checking the count relies on it waiting for the destroyed context's threads to finish. If it does not wait yet, that is something the implementation needs to provide.

Login from a callback is the deadlock-prone case. rs_login probably tears down and rebuilds the streaming that is currently running the callback. A hang there would stall the whole suite, so I'll guard the test with a watchdog thread. The watchdog calls _Exit with a message if the test does not finish within the bound. The test logs in once from the joint callback and then requires at least three further calls, which shows the stream resumed. A later login from the test thread must also succeed, proving the context's lock was not left held. The controller has to stream idle-robot values for every announced recipe, so the helpers enable streaming and supply a value source.

Exiting after a self-destroy can only be checked from outside the process. A helper executable receives the controller port, and its path arrives through a ZARN_SELF_DESTROY_EXIT definition that the build has to supply. It destroys its context from a callback and then exits. While it exits, the parent pushes state frames at roughly 5 kHz, so the child's real-time thread keeps decoding. That is where a dangling thread would show. The parent reads the child's combined output through popen. It then expects a normal exit with status 0 and no "ThreadSanitizer" text.

The pusher thread has to find the state channel from the announced recipes. It does this by looking for the R1_robot_mode segment, and it stops once the child has exited. The test needs the extra headers for popen, _Exit and WIFEXITED.